The front-end bench no longer measures what the pipeline does. The pipeline now keeps a side at another rate resampled once in scratch files beside its temporary files, and judges both sides side by side. The bench still opens recordings without a scratch folder and detects each side in its own call, so its numbers describe a path the pipeline no longer takes. The bench should time the same path as the pipeline. I also want a quick way to time only the one-hour front end, run with --hour: both sides at 48 kHz, then the remote side at 44.1 kHz.

Today `run_front_end` opens both recordings with `ConditionedRecording::open(path, no_denoiser)`. A side at 44.1 kHz is therefore resampled again on every pass and every read. The code then calls `detect_speech_runs` once for the user (speaker 0) and once for the remote (speaker 1), and passes the two results to `merge_runs`. The pipeline's `load_recording` now takes a scratch folder, and its `find_turns` calls `detect_speech_runs_side_by_side`. The bench has to follow both changes, or its load and detect timings mean nothing for the remote-at-44.1 case. That case is what the bench exists to show.

For scratch I use `user_path.parent_path()`, the folder that already holds the generated files and the absent `no-denoiser.onnx`. I pass it to both opens. A 48 kHz side probably has nothing to resample, so passing it there costs nothing. Resampling into scratch now happens inside the open, so `timing.load` grows for the 44.1 kHz run and `timing.detect` shrinks. That shift is the point of the change. A single `runs.ok()` check replaces the two checks, and `merge_runs` takes `runs->user` and `runs->remote` by move, as the pipeline does. I keep the zero padding arguments as they are.

The `--hour` flag reads `argv[1]` the same way `--quick` does. It runs only `bench_front_end(3600.0, ...)` at 48000 and then at 44100, and returns before `bench_vad`. That way an hour-long comparison doesn't sit behind the VAD bench and the 10-minute and 3-hour runs. Only the first argument is looked at, so `--hour` and `--quick` together behave as whichever comes first. I'll note both modes in the header comment.

This file is only a bench, so correctness comes from the other tests. The streamed-recording test runs the whole-file result both without scratch and with a temp folder. It checks that the folder holds no named files after opening, and that a disk that fills fails the opening. The fuzz target checks that a recording kept in scratch streams the same samples. It also checks that the side-by-side detection gives exactly the runs of the two separate calls, field by field. I still need to confirm that the bench's streaming prototype and the peak memory figure make sense beside the new path, since the scratch file moves resampled samples out of memory.